Rounding a double to the nearest int32 with ties to even runs on per-point paths. Today it always works on the value's bits. We want a faster path for ordinary pixel-sized values that gives exactly the same results as the extended-precision version, and tests that prove it.

RoundDoubleHalfEven decodes the exponent and significand of the double, handles NaN and infinities, and rounds the scaled significand. That is correct, but pixel positions are almost always well inside the 32-bit range, where a cheaper route exists. For values strictly between -2^31 and 2^31, I split the value into its whole part toward zero as an int64 and the fraction left over. Both are exact. From them I compute the up and down adjustments without branching on the value, because a pixel's fraction is close to random and would defeat branch prediction. A tie moves the result only when the whole part is odd. Values outside that range still go through the bit path, so its wrapping behaviour is kept.

The existing randomized test compares the result against RoundHalfEven on long double. I extend it with pixel-sized values of both signs, the halves, and the neighbours of the halves found with nextafter. I also add fixed values near ±2^31, such as 2147483647.5 and -2147483648.5, because those are where the new range check hands over to the bit path and where the result wraps.